Each rate row on the monitor window shows a progress bar and, to its right, a separate lowered panel with the value as text. When a refresh comes in, the bar and its number update as two controls with two paints, so for a moment they can disagree or flicker. I want each rate's bar and value to change together in a single paint, with nothing repainted when neither looks different. The layout must stay as designed at every screen scale: same bar width, gap, panel width, font and lowered look as today.

Right now BuildControls gives each of the four rate rows a tk::ProgressBar in ProgressBar1, placed at 1560 twips and 4980 wide, plus a lowered SSPanel at index 26 + row, placed at 6600 and 495 wide, for the text. SetRate updates them one at a time. It sets the bar's position when it differs and the panel's caption when it differs. These are two windows, each invalidated and painted on its own, so the number and the bar can be on screen out of step. The progress bar also repaints on any position change, even one that moves its end by no pixel.

I am going to replace the pair with one tk::ValueBar per row, a Panel subclass that draws the system-looking bar and a bevelled value panel in the same paint. ProgressBar1 keeps its name but holds ValueBars now. The caption lives on the ValueBar, so the panels at 26 to 29 are no longer created. I style it with StylePanel(..., true) so the value panel is lowered as before, and give it Arial 7. SetRate becomes a plain SetPosition and SetCaption. I drop the "only if different" checks because the ValueBar itself decides whether the look changed and invalidates only the part that did. Keeping the comparisons in the form would only duplicate that.

The layout is the subtle part. PlaceOnScreen scales every control's twips rectangle by fx and sets it. Scaled that way, the combined control would stretch as one box. Its gap and panel width would then come from the control's own rounding, not from what a separately placed bar and panel would get. So I add LayOutRate. It converts the bar's left, the bar's width, the panel's left and the panel's width each through the same lround-then-TwipsToPixelsX path. It sets the control to span from the bar's left to the panel's right, and derives the panel width and gap from those pixel edges. It keeps Top and Height as they are, so it has to run after the general pass in PlaceOnScreen has placed everything. In BuildControls I call it with fx 1 right after SetBoundsTwips, which fixes the top and height. The constants for the four twip values go next to kDisplayPlaces so both call sites share them.

Something to double-check is that the rate controls still come through the scaled pass in PlaceOnScreen with the right top and height. Another is that nothing else still indexes SSPanel[26..29], for example the refresh test, which has to read the captions from ProgressBar1 now.

Tests should pin several things down. At both the plain and the 1.25 scale, each rate's right edge lines up with SSPanel[25]'s right edge, and its left edge with SSPanel37[1]'s, within a pixel. The bar's width is 4980·f twips in pixels. The space right of the bar equals the 60-twip gap plus the 495-twip panel, within rounding. The refresh test should read the position and the caption, such as "37%", from the ValueBar itself. In the toolkit's own tests, the bar should match the system progress bar pixel for pixel, and a position change that moves no pixel, or an unchanged caption, should leave nothing invalid.